Several test files hang gtest assertions off an unbraced `if`, sometimes one spanning two lines. This reads ambiguously, and gtest's macros expand to their own if/else, which can draw dangling-else warnings or misbind under an added `else`. Every conditional assertion in the tests should sit inside braces so each reads and behaves as one statement.

In this file, two spots guard an assertion with a bare `if`. In `RaceBeforeReplace`, `if (c.hard_linked)` covers an `ASSERT_EQ(link(...), 0)` that wraps onto a second line. In `Containment`, `if (flags)` covers an `EXPECT_EQ` on `inode_flags`. The gtest macros expand to an if/else form, so an unbraced outer `if` can leave compilers warning about an ambiguous else. The wrapped case also looks like two statements. I'll add braces only and keep each condition and assertion unchanged, so the tests check exactly what they did before. Changing the macros or adding suppression pragmas would be more invasive, and bracing matches the style used elsewhere.

Other test files get the same treatment: the `SafeReplace` hooks and checks, the `CliUndo` journal loop, and `LookAheadSameAsPlain`. That last file still has `if (std::string(c.name) == "DefaultPatterns") ExpectTheModelsBytes(...)` unbraced. It calls a plain function, not a macro, so leaving it is probably fine. No new test is needed. The existing suites should build without new warnings and pass unchanged.